Moving a data tree fails on very deep folder hierarchies. The mover walks folders recursively, so a deep enough tree can exhaust the program's call stack and crash it partway through a move. Each level also builds full source and destination path strings, so memory use grows with the square of the depth. The move should handle any depth without crashing. A level that cannot be opened, for example when file handles run out, should be reported and left where it is. Report messages should still name the full source and destination paths of whatever stayed behind.

Today `MoveTree` calls `MoveLevel`, which lists a folder and calls `MoveEntry` for each name. For a subfolder, `MoveEntry` calls `MoveFolder`, which opens both folders, recurses into `MoveLevel`, and on return tries `unlinkat(..., AT_REMOVEDIR)` on the source, tolerating `ENOTEMPTY` and `EEXIST`. Every frame holds two `CFileHandle`s and two fully joined path strings. Depth is therefore bounded by the call stack, and the path strings cost memory proportional to the square of the depth.

I want the recursion replaced by a stack the mover owns, `m_stack`, a vector of levels. Each level holds its open source and destination folders, its own name within the parent, the listed names, and a cursor `next`. `MoveTree` duplicates the two given descriptors with `F_DUPFD_CLOEXEC`, so the bottom level owns handles like every other level. It then loops. If the top level is exhausted, it is left. Otherwise the next name is taken and `MoveEntry` is called. `MoveFolder` no longer recurses. It opens the pair and calls `Enter`, which does the fstat checks, the same-folder check and the listing, then pushes. `Leave` pops a level and removes that folder from its parent's source, keeping the old rule about which errors are news.

I considered keeping the recursion and only shrinking the frames. That still leaves a hard depth limit. Converting to a loop removes the limit for stack space. Open handles still grow with depth, two per level, but running out now shows up as a failed open. `Enter` reports that failure and the subtree stays where it is.

Paths are only needed for messages, so each level stores just its name. `PathOf` rebuilds a path from the root plus the names of levels above the bottom one, joining the entry name when it is non-empty. `Report` now takes the entry name relative to the top level, with an empty name meaning the top level itself. I have to make sure every report happens while the right level is on top. `Enter` reports before pushing, so the parent is on top and the path comes out as parent plus name. The root case reports with an empty stack, which gives the bare root path. `Leave` pops first and reports with the parent on top. The root paths are stored in `m_sourcePath` and `m_destinationPath`, and `m_stack` is cleared at the start of each call.

There are a few edge cases. `push_back` can reallocate, so the loop copies the name before calling `MoveEntry`. A reference into the vector would dangle once a folder is entered. `MoveFile` and `MoveFolder` take their level reference only before anything pushes. A level that `Enter` refuses is never pushed, so no removal is attempted for it. That covers the same-folder case, a failed listing, and a failed destination open. The old code still tried to remove the folder after a failed listing. Now it simply stays, which fits "a level that cannot be opened stays". The top level is never removed, because `Leave` returns once the stack is empty. The header needs the `Level` struct, the new private members, and includes for `CFileHandle` and `<vector>`. I also want a class comment explaining the stack and handle behaviour.

Tests should cover several things. A tree deeper than a recursive walk could survive must move completely, with its emptied folders removed. Report text for an entry several levels down must show the full source and destination paths joined with "->". A folder holding a file that stays must remain, with no message. Running out of handles partway down should produce a report and a `false` result, not a crash. Finally, calling `MoveTree` twice on one mover must not carry state over.